The library gives no way to ask which catalogue leaves have no Greek text. The data builder already writes down the missing leaves when it builds the data. I want the library to report those leaves itself, each with its title. That report must agree with the builder's record, or coverage gaps will go unnoticed.

Today the real-data tests open the loaded document and check the structure of its rows, such as every row fitting and section starts increasing. Nothing asks which catalogue leaves lack Greek text. The builder writes a coverage.json under the data directory with a "missing" array of entries, each carrying an "id". I plan a coverage module with a function, leaves_without_text, that takes the document. It returns an optional-like result holding leaves that have an id and a title. This keeps the question inside the library, so callers don't have to reread the builder's file. The builder's record stays only as a cross-check in the test.

The test reads coverage.json under VESO_REAL_DATA_ROOT with an ifstream and parses it with nlohmann::json. It collects the recorded ids into a std::set<std::int32_t>, calls the function, and compares the ids as sets. Order doesn't matter and duplicates fall away. It also checks that every leaf has a non-empty title, and that id 40404 is among them, since the Old Oligarch is a known gap. Using contains needs C++20, which is probably already set for the build, but that needs a look. The build also needs nlohmann_json linked into the test target, and the new header must exist in the library.